The calibrator emulator keeps type-2 registers as separate text entries, so it cannot act like the device's real settings memory, a byte block up to address 67. The wanted emulator holds that block with defaults, accepts it on the command line, and reads back overlapping writes consistently.

Right now CalibratorMemory::setRegister and registerText store and return exactly the text kept under each RegisterKey in m_registers, so the test that writes "00FF10AB" to register 16 type 2 expects exactly that string back. Once keys that isImageKey accepts go through a MemoryImage, registerText returns m_image.read(reg, MemoryImage::BlockCount), and readRegisters returns m_image.read with the request's count field. Both probably give back more than the four written bytes, because the bytes after them come from the image, which fillSettingsDefaults now fills.

I could compute the full expected string in the test, but that ties the test to the default contents. I would rather check only that the written bytes come back first, comparing the first eight hex characters of both the direct read and the protocol read. The write reply "$0" and the other cases, such as register 49 type 0 and the malformed key, keep their exact checks. I still need to check that those keys stay in the plain map.